When a Programmer operation fails on the command line, the console prints a bare FAIL line. The user has no hint of what to do next, for example naming the port or checking the cable. Only whether something failed is kept, not how many failures there were. The wanted outcome is a short, indented next-step line after the FAIL messages that have one, and a failure count, so a verb can tell whether its own operation failed.

Right now `ConsoleReporter::FailWindow` sets a `failed_` flag, clears the progress line when progress is drawn, and writes "FAIL <time>: <message>" to err. `Failed()` only answers yes or no. A session running several operations can't tell whether the latest one added a FAIL. So I am swapping the flag for a counter, `failures_`. `Failed()` stays as `failures_ > 0`, and `FailureCount()` is added next to it.

For the hint, I want the reporter to stay generic. It gets an optional callback, set through `SetNextStep`, that maps a FAIL message to a follow-up line, and it prints that line indented by two spaces only when the result is non-empty. The knowledge of which message gets which hint, and whether the user named a port, belongs to the session, not the reporter. If no callback is set, the output is the same FAIL line as today. I'm also putting `DebugBox` on multiple lines. A test should check that the counter goes up once per FAIL, that a hint appears only when the callback returns text, and that nothing extra is printed without a callback.